Each talkwright-cli sub-command writes its own copy of its usage line, separate from the list that `--help` prints, and the two already differ for some commands. Usage errors and `--help` should show the same text for every command, so the two cannot drift apart.

Today `RunPlayCommand` writes the file-local `kPlayUsage` to `invocation.err` and returns `kExitUsage` when `ParseOptions` fails. The same play usage text also sits in the `kCommands` array in main, so there are two copies. Across the other commands they already disagree. Convert adds an "(OUT: ...)" note that its table entry lacks. Script builds its message from a fragment plus a "usage: talkwright-cli " prefix. That is the cause: the usage is written once per place it is printed, not once per command.

I am moving the table out of main so commands can reach it. I am adding a lookup by name that prints "usage: talkwright-cli " plus the table's usage and answers `kExitUsage`. A hint field keeps notes such as convert's without forking the usage itself. Play drops `kPlayUsage` and calls that lookup with "play". Alongside that call, it now includes the header that declares the `Run*Command` entry points for the moved table.

An unknown name must not crash. The name passed in also has to match the table key exactly. A test should check that, for every command, the usage error equals the matching `--help` line and exits with `kExitUsage`.